Amounts typed into the form are held as floating-point numbers. Because of that, half cents round in unexpected ways, misplaced grouping separators such as "1,23" or "12,34" get accepted, and values too large for a cell to keep exact to the cent still go through. Amounts should be parsed, rounded and shown exactly to the cent.

In amountFocusLeft, ParseAmount returns an optional double, and CurrencyForm formats that double. When parsing fails, the field is reset to CurrencyForm(0). Binary doubles cannot hold most cent values exactly. So "2.675" can round down, a sum of amounts drifts, and the only bound is kCurrencyLimit, which says nothing about keeping cents exact. I want ParseAmount to give a whole count of cents, an Amount, and CurrencyForm to take that type. Doing only a final rounding on the double would still leave grouping and range checks working in floating point.

In this function, the optional<double> becomes optional<Amount>, and the reset on refusal passes Amount{}, because a bare 0 will probably no longer convert. Other callers need the same treatment. These include the stored-amount reader, the sample rows kept as cents, the caption total summed in cents, and the JSON amount reader, which turns doubles into cents through AmountOf. Tests should pin down several behaviours. "2.675" should become $2.68. "1,23" and "12,34" should be refused. 9,999,999,999,999.99 should be accepted and 10000000000000 refused. Under French settings any blank should group the thousands. A fuzzer check should confirm that the currency form reads back as the same amount.